When the player exits, it restores the speaker mute only from the record kept in the profile, and it does so whether or not this run changed the mute. As a result, an exit can undo a change that this run never made. If the record is missing at exit, the mute this run set is left in place. The exit should put the mute back only when this run's start changed it, and it should still put it back when the record is gone. Cleaning up after a run that died stays a separate job done at start.

Today MuteSpeakers reads the mixer and records the current state unless a record is already there. It then writes, and clears a fresh record if the write fails. It returns true when it muted. RestoreSpeakerMute serves both the exit and the start after a crash. It only looks at the profile record: it writes that value and clears the record on success. Nothing connects the exit to what this run's start actually did. A record this run did not create still gets acted on at exit. And if the record cannot be read back at exit, the mute this run set stays.

I'll make MuteSpeakers fill a SpeakerMuteState. It resets `changed` first, sets `saved` to the mute it read, and sets `changed` only when the write succeeds. The exit form of RestoreSpeakerMute will take that state and do nothing unless `changed` is set. It writes the recorded value if one exists, because an older record from an earlier run holds the truer original state. Otherwise it falls back to `saved`. It clears the record only after the write succeeds. The start-time job becomes RestoreLeftoverSpeakerMute and keeps the old record-only behaviour. A small PutBack helper shared by both does the write-then-clear.

This mirrors the CD autorun side, whose exit restore will likewise fall back to the value its start returned. Callers at start and exit probably need updating to keep the state and call the right function; that still needs a look. The header comments change with it.

Tests should pin down several cases. With no mixer, `changed` stays false and nothing is recorded. The mute is recorded before the write and cleared after the exit puts it back. A killed run's record survives a start without a mixer, or one whose mixer refuses writes, and is put back once the mixer accepts. When nothing changes, for example a read-only profile, a refused write or the mute already set, `changed` stays false, nothing is recorded, and the exit writes nothing.